The automation driver can only simulate left clicks, so a test script has no way to open context menus the way a person does, by right-clicking. We want a "rightclick" command that drives a real right click through the same input path as "click". Then scripts can exercise context-menu features and check what the program does afterwards.

Today TAutomationInput::Click(QWidget&, const QRect&) first rejects a widget that is hidden or disabled. Otherwise it picks a point, then sends a press and a release through qt_handleMouseEvent. Both events are hardwired to Qt::LeftButton. The press carries LeftButton as both the button and the buttons state. The release carries NoButton as the state and LeftButton as the button. A right click needs the same press/release pair, including the guard that skips the release when the press closed the window, only with another button. I would rather not copy that routine, so I add a Qt::MouseButton parameter and pass it in all three places the left button now appears. The declaration in the header probably gets a default of Qt::LeftButton, so the one-argument overload and the ClickArea callers keep their behaviour. That needs a check in the header.

Elsewhere, the command dispatcher routes "rightclick" to AutomationEditing::RightClick. It also counts the command as a person's input, so its answer is queued until the event loop resumes. A test should right-click an object, confirm its context menu opens, and confirm that ordinary clicks still arrive as left presses.